The result source, the dictionary collection and the search history each accept only one handler per event, and assigning a new one silently replaces the old. When a result source attaches to a collection it takes over the collection's list-change and destroy handlers, so nothing else can listen to them. Two windows on one source, such as the word list and the statistics, cannot both follow it. One of them may close while a notice is going out. Turning the result filter on or off also tells the viewers that the data changed twice. It should be once.

Today each notification on TResultSource is a plain std::function, fired through a small Fire helper that checks for emptiness. SetDictionary writes lambdas straight into collection->OnListChange and OnDestroy. Unhook puts null into them, which wipes out whatever any other listener had put there. The same single-slot pattern is on TDictionaryCollection and TSearchHistory, so I switch all of them together. Each event becomes the multi-listener event type from common/event.h, and Fire goes away because calling an event with no listeners needs no guard.

On the source, I keep the collection subscriptions in a TSubscriptions member. Unhook then just resets that member, and it no longer needs FDictionary to be non-null. OnDestroy still clears the source's state. I still need to check how resetting a subscription behaves once the collection is already gone, since the destroy handler runs from inside the collection. Tests that assigned handlers must subscribe instead and keep the returned handles alive in a member.

SetFilterActive currently runs its own DataChanged loop over the viewers and then calls Changed(), which loops over them again. The recorded events show "data" on both sides of "after on". I keep the single loop before the after-event, so viewers lay out before their position is restored. After that I raise OnChange directly, only when FUpdateCount is zero, so the sequence is "before on", "data", "after on", "change". A new test puts two listeners on OnChange and checks that both see a Refresh. The first one destroys the second while the filter switch is being announced. The test then checks that the second is gone, and that the first sees the counts 10, 3, 10.